Every sample of the interface counters reopens the counter file (normally /proc/net/dev) from scratch, which is wasted work at sampling frequency. I want the counter source to hold on to the file between samples while staying correct. Each read must return the file's current contents, including after it is rewritten in place with longer text. It must follow the path if the file is replaced by another one, and report failure with empty text once the file is gone.

Right now `CIpHelper::LoadInterfaceTable` calls `ReadSmallFile(m_paths.procNetDev, m_text)` on every sample, so each tick pays for a fresh open of the path. `m_text` is already kept between reads to spare an allocation. I want the same treatment for the file itself: a `RereadFile` member, `m_counterFile`, built from `m_paths.procNetDev` in the constructor's initializer list and read into `m_text` each sample. That initializer depends on `m_paths` being declared before `m_counterFile` in the header, which I still need to confirm. `small_file.h` moves from the .cpp include into the header, since the member's type now has to be visible there.

Keeping a handle open is only correct if the reader notices when the handle no longer matches the path. The test, which uses a temporary directory, pins down each case. The file missing at first gives false. It then appears and is read. It is rewritten in place with longer text, and the read must see the full new length, not a stale size. It is replaced through a rename, where an old handle would probably still point at the old file, so the reader has to notice and reopen. Finally it is removed, and the read must return false and leave `text` empty, so no stale counters get parsed.